Modern page export is checked only with the Nu HTML checker. Valid HTML can still carry the habits of the classic exporter: layout tables, font tags, blank.gif spacers, document.write, browser sniffing through navigator or document.all/layers, eval, valign, and closing tags for void elements. Nothing proves that modern pages are free of these, in the page or in its script file, across every fixture page and every shipped project. Nothing pins the text encoding either. A classic page should be written in Windows-1252 and a modern page in UTF-8. Without tests for both, a regression could slip back in unnoticed.

The existing test in this file exports every fixture page and every shipped project in modern form and runs the Nu checker on the result. It counts findings and needs at least three on a deliberately wrong control page, so the checker is known to be working. The checker only judges validity, though. A table used for layout, an empty spacer picture, or a script that tests navigator or uses document.write would all pass it. Those are the classic exporter's habits, and the modern format exists to be free of them. I want a second test that states this directly.

For that test I gather the same set of pages as the validity test. The fixtures come in as name plus build function. The shipped pages get a lambda that reads each project through ReadShippedPage into the page. The pictures of a shipped page need a folder that outlives the read, so I keep a vector of TempFolder owned by the test. Each lambda appends to it, and every folder lives until the end. Each page is exported modern, with js and css both on, into its own subfolder under name/index.htm. I choose external files because then the script library sits in a separate .js file and gets searched too. With inline script the classic constructs could hide in the page instead.

Next I walk the export folder recursively for *.htm and *.js and lower-case each file's text. I search for a fixed list: "<table", "<font", "blank.gif", "document.write", "document.all", "document.layers", "eval(", "navigator.", "valign", "</input>", "</img>". Lower-casing catches upper-case tags such as <TABLE. I report each fault as the relative path plus the word, so a failure names the file. A plain substring search can flag a word that a user typed into page text. The fixtures and shipped projects probably don't contain any of these words, so I accept that risk. As a guard against a walk that finds nothing, I require at least twice as many checked files as pages, which means a page and its script for each one.

The second test covers encoding. One page has a title with é and €, plus a label with ï, an en dash and ü. The characters outside Latin-1 matter here: € and – sit at 0x80 and 0x96 in Windows-1252 but have no Latin-1 code. That separates a true Windows-1252 encoder from a Latin-1 one, and both from UTF-8. I export the page classic and then modern, read the raw bytes, and check the title element and the label text as exact byte sequences. For the classic page those are E9, 80, EF, 96 and FC. For the modern page they are the UTF-8 sequences C3 A9, E2 82 AC, C3 AF, E2 80 93 and C3 BC. On failure I print the whole file.

The server-page tests in another file now expect modern ASP and JSP pages to start with a UTF-8 directive. That belongs with the byte-level check here, because a page declared as UTF-8 has to actually be written in UTF-8. The browser test now runs each case in both formats. It reads a modern picture's style from the element itself, since a modern picture has no separate layer element. Neither of those affects this file's tests.

The header comment needs one more sentence so that it states the whole promise: no layout tables, no spacer pictures, no old script, and UTF-8 text. This file also needs QDirIterator for the walk and <functional> for the page list.